The glyph cache must never let one width of a character stand in for the other. Cyrillic A can reach the paper two ways: from code table PC866 as a half-width cell, or as a GBK double-byte character in full width. Each must print at its own width, whichever appears first on a receipt. Nothing checks this today, and the cache is about to be rekeyed.

Today GlyphCache keeps every image in one QHash keyed by QString and capped at kMaxEntries of 4096. Character takes a QString, and a generic Cached template lets any caller store an image under its own string. I am replacing this with two bounded RecentCache stores. One holds cells under a std::uint64_t key built from a single char16_t plus the drawing settings. The other holds hex marks and notes under std::string. The risk is that once a character and its settings are packed into one integer, a missing or overlapping bit for fullWidth makes the PC866 A and the GBK A collide. The second one drawn would then silently reuse the first one's image. The callers also have to change with it: AddCharacter now takes a char16_t.

The test should pin this down directly. Select table 17 with ESC t and print byte 80. Enter double-byte mode with FS & and print A7 A1. Expect no problems. Then compare the 12×24 cell at the top with RenderCharacter of А at half width. Compare the 24×24 cell 30 dots lower with the full-width render.